The restart-mode code and the updater's failed-install records each carry their own copy of two helpers. One reads a small file only when it is a regular file, refusing folders, FIFOs, symbolic links and denied access without blocking. The other checks strict UTF-8. The copies already differ: the updater caps its read at its record limit and the restart-mode reader does not. Two versions of the same checks can drift apart. There should be one shared reader, with an optional size cap, and one shared UTF-8 check, and both callers should use them with unchanged behaviour.

In this file, an anonymous-namespace `read_regular_file` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It requires `S_ISREG` from `fstat`, reads in 4096-byte chunks until end of file, retries on `EINTR`, and gives nothing on any other error. `take_restart_mode` uses it and then rejects content that `is_valid_utf8` refuses. That UTF-8 check is public in the app namespace and declared in the app header. The updater's records code holds a near-copy of the reader. Its version stops at `kMaxRecordBytes`, uses a 1024-byte buffer, and has a separately written `is_utf8` with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Each pair is the same function written twice.

The reader belongs with the per-user folder code in the platform layer, because both records live in those folders. It takes an optional `max_bytes` that defaults to the largest `size_t`. With that default, `data.size() < max_bytes` always holds, so the loop simply reads to the end. That keeps this file's call to `platform::read_regular_file(*path)` unbounded, just as it is now. The updater passes `kMaxRecordBytes` and keeps its truncation. I take the updater's loop shape as the basis because it already handles the cap. On `EINTR` and on other errors it behaves like the uncapped version here. I also considered giving this file its own cap. I leave that out, so that restart-mode behaviour does not change as part of this move.

`is_valid_utf8` moves out of the app namespace into a common UTF-8 header, in the outer `tarvo` namespace, and the app header includes that header. The unqualified calls in this file, in `take_restart_mode` and wherever else it is used, should still resolve through the enclosing namespace. The fuzzer must switch to `tarvo::is_valid_utf8`. Any other caller that writes `tarvo::app::is_valid_utf8` still needs a look. The updater drops `is_utf8` in favour of the shared check. I keep the header-based version from this file, since it reads more plainly than the ternary chain. This file's includes, such as `fcntl.h` and `sys/stat.h`, should be checked for anything else that still needs them.

For tests, the fuzzer already checks that the UTF-8 check agrees with code-point decoding and that `take_restart_mode` yields a mode exactly when the bytes are valid, so it guards the move. The reader deserves its own tests. It should return nothing for a folder, a FIFO (without hanging), a symbolic link and an unreadable file. It should return an empty string for an empty regular file. A file longer than `max_bytes` should be truncated to exactly that length, and an uncapped read should return the whole file even when it is larger than one buffer.